Opening a long list of files at once is slow when many documents are already open. For every path in the list, the app checks each open document to see whether it already stands for that file, and it resolves every open document's path again on each check. The cost therefore grows with the square of the number of files. Opening many files at once should stay fast. Files that are already open should still be switched to rather than opened twice, and new documents and reports should still never count as the file their path names.

Right now open_files walks the newline-separated list and calls find_open_document for each path. That function resolves the wanted path once, but inside its loop it calls resolved(document.path) for every open document. With n paths against m open documents that is n times m resolutions. Resolution probably touches the filesystem, so a long list costs time in proportion to the square of its size. The test for whether a document stands for its file is also written inline there: it is not a never-saved "untitled.bas" without known disk state, and report_of is empty.

I want to resolve each open document's path once per call to open_files and keep the results in a hash map from resolved file to document index. Each path in the list is then resolved once and looked up in the map. I will pull the standing-for-its-file test out into a small helper, so that find_open_document and the map builder cannot drift apart. find_open_document keeps its linear scan. It serves single look-ups, where building a map would gain nothing.

There are a few edge cases. A path that resolves to an empty string must never match, so the lookup also requires the resolved name to be non-empty. Builders also skip documents whose resolved path is empty. A file that appears twice in the same list, or two spellings of the same file, must not open two documents. So each document I create is put into the map under its resolved name, which turns a later duplicate into a switch to that document. When two open documents resolve to the same file, emplace keeps the first one, which has the lowest index. That matches the first-match order find_open_document uses.

Tests should cover these cases: a list that repeats a path opens one document, a path already open is focused and not reloaded, and an "untitled.bas" or report with a matching path does not capture the file. It also makes sense to check that a large list of already-open files finishes quickly.